The sheet lower bounds we report for cutting plans come from piece areas alone: a total-area bound and a bound that counts pieces over half a sheet. Both miss easy cases. Five strips as tall as the sheet, where no three fit side by side, need three sheets, yet area says two. The benchmark therefore overstates how much better nesting could do. I want a stronger lower bound that uses the real dimensions of rectangular pieces and the sheet. It must never exceed the true minimum. The benchmark should report it beside the existing bounds, and tests should cover it.

Today the bench collects only the areas of the non-whole cells. It feeds them to areaSheetBound and largePieceSheetBound. Any shape information is lost before a bound is computed. The large-piece bound can only tell that two pieces over half a sheet cannot share one. It cannot tell that three strips, each 0.827 wide and the full 1.22 high, do not fit across a 2.44 sheet even though their area does. To reason about widths and heights, the bound has to take the pieces themselves. So the bench needs to collect Shapes, and derive the areas from them with pieceAreas.

I'll write rectangleSheetBound(pieces, sheetWidth, sheetHeight, steps). Rectangles are the only pieces whose width and height I can trust as hard limits. An L-shape counts by its area alone, and that keeps the bound sound. The result must never fall below the area-based bounds. It also has to be at least one sheet. Proving more than that takes some search, and an exact search could run long. I'll give it a step budget, with a default used by the bench. With zero steps it should give back exactly max(1, largePieceSheetBound(pieceAreas(pieces), area)). That makes the budget's effect easy to check. Rotation matters. A piece that stands more than half the sheet high in both orientations, such as 0.83 by 1.0, cannot share a column with another such piece. Pieces exactly half the sheet high can stack, so the comparison must be strict. Otherwise two 2.0 by 0.61 strips on a 1.22-high sheet would wrongly be counted as needing two sheets.

The tests should pin these cases. Five full-height strips need 3 sheets. Two half-height strips need 1. Two L pieces need 1. Three turned strips need 2. Each case should also be run with zero steps and compared against the large-piece bound.

In the bench, Totals gains a rectangleBound field. The per-file line and the header get a new column. The closing "room" percentage becomes a small lambda, so it can be reported for each bound and not just for strongBound. The printf format strings need the extra field, and their order must match. Any other callers of the old cutPieceAreas probably need a look.